Plotting a curve is slower than it needs to be because every curve pixel reaches the drawing surface through its own call. For the explicit and the implicit sampler alike, that means thousands of virtual calls per plot, each doing the same colour conversion again. Curve pixels should reach the surface in groups. The result must not change: the same pixels in the same colour, and the same interleaving of pixels with progress updates. Surfaces that record or stream what they receive must see exactly the sequence they see today.

Right now `SampleExplicit` evaluates up to `kBatch` offsets at a time and then walks the results. It calls `surface.SetPixel(column, row, kCurve)` for each plotted sample. Whenever the whole part of the offset is a multiple of `kProgressEvery`, it also calls `surface.SetProgressPos`. `SampleImplicit` works one column at a time over a precomputed `rows` vector and makes the same per-pixel `SetPixel` call, reporting progress on `px`. So each pixel costs one call into the surface. `ImageSurface::SetPixel` converts the colour with `ToQRgb` on every call before it calls `Put`.

I plan a small buffer class, `PixelRun`. It collects pixel coordinates and hands them to the surface in one `SetPixels(pixels, count, kCurve)` call. `ImageSurface` gets an override that converts the colour once and loops over `Put`, and its header declares it. The catch is ordering. The comment above `kBatch` already promises the same drawing order as immediate per-sample drawing, and a surface could watch progress and pixels together. I can't simply buffer the whole plot and push it at the end. Instead, `Progress` flushes the pending run before it forwards `SetProgressPos`, so every pixel sent before a progress report still arrives before it. I also flush at the end of each explicit batch and each implicit column. The destructor flushes as a backstop.

Capacity is the edge case to watch. `Add` writes into a fixed vector without a bounds check. So the run has to be sized to the most pixels that can build up between flushes. For the explicit sampler that is at most `kBatch` per batch. For the implicit sampler it is at most one pixel per row in a column, so `rows.size()`. A flush right after each batch or column keeps `m_count` inside those limits. Empty runs are skipped, so columns with no curve pixels cost no extra call. I should check that every other `DrawingSurface` implementation either overrides `SetPixels` or gets a sensible base version. I also need to look at the `Pixel` type's `x`/`y` layout, which the `ImageSurface` loop relies on.

A test should use a recording surface and compare against the per-pixel behaviour for both samplers. It should check the exact sequence of pixel coordinates and progress positions, including a progress report that falls inside a batch. It should confirm every batched pixel uses `kCurve`, and that none is lost at the last batch or column. A case where a batch or column fills completely would pin the capacity bound.